Reading the date of a video can hang the scan. On Debian 12, a damaged 4 KiB MOV file kept the video-date reader busy for over a minute, even though the reader already limits how many bytes it reads. One bad file should not stall a whole run. I want the creation date of MOV/MP4 files (the Apple creation date first, then the movie header time) and of AVI files (the IDIT date) read with work that stays small and bounded, whatever the input. Damaged or truncated files should simply yield no date.

Right now `videoDate` passes the file to MediaInfoLib through its buffer interface, with ParseSpeed set to 0. It feeds 64 KiB chunks, stops after 16 MiB or 4096 steps, and follows `Open_Buffer_Continue_GoTo_Get` when the library asks to skip ahead. It then reads the General stream's Format. For AVI it hands Mastered_Date to `aviDate`. For MPEG-4 or QuickTime it tries `com.apple.quicktime.creationdate` and falls back to Encoded_Date through `movieHeaderDate`. The byte budget only limits what we read. It does nothing about the time the library spends on what it already has, and with a damaged 4 KiB MOV the Debian 12 build of the library keeps working for over a minute. I can't bound that from the outside.

I could run the library under a timer or in a worker I abandon. That leaves a thread spinning, and the result still depends on the distribution's build. The date needs very little of the file. For QuickTime it needs the `mvhd` creation time and the keys/ilst pair inside `meta`. For AVI it needs one IDIT chunk. So I'll read those headers myself and drop the MediaInfoLib and ZenLib includes. In the new code, every loop is limited by a box count, a recursion depth or the bytes left, and every length is checked against the bytes actually in hand.

For QuickTime I walk the top-level boxes using only their headers, reading 16 bytes at each offset, until I reach `moov`. This also covers files whose media data comes first. A size of 1 means a 64-bit size follows. A size of 0 means the box runs to the end. A size smaller than its header, or larger than what is left, ends the walk with -1. `moov` is read whole only if its payload is at most 16 MiB. Inside it, `mvhd` version 0 gives a 32-bit time and version 1 a 64-bit time, both counted from 1904. I reject values that are 0, not past the 1904-to-1970 offset, or more than four times that offset. In `meta`, MP4 puts four bytes of version and flags before the children and MOV does not. I tell the two apart by checking whether `hdlr` sits at the start. Keys are numbered from 1, and the ilst item whose type equals that number holds a `data` box. I only take text of type 1. The Apple date still wins over the header time, as before.

For AVI I read at most the first MiB. I recurse into RIFF and LIST chunks, skipping their four-byte form type, up to a depth of 8, and step past odd-sized chunks with their pad byte. If an IDIT chunk runs past the window, it is cut to what was read. Its text is cut at the first NUL and trailing newlines and spaces are trimmed before it goes to `aviDate`. That function still accepts the ISO-like, slash and ctime-style forms, and its comment should now describe the date as cameras write it.

Other things need a look as well. Once the movie header time is converted directly from seconds, `movieHeaderDate` may lose its only caller, so I need to check whether to keep it. The build should stop linking MediaInfoLib if nothing else uses it. The fuzz harness comment names the readers it feeds, so it should now mention the movie and AVI header readers instead.

Tests should cover a damaged or truncated MOV returning -1 at once, `moov` placed after `mdat`, a 64-bit box size, and a box whose size overruns the file. They should check the Apple creation date winning over `mvhd`, and `mvhd` versions 0 and 1 with out-of-range times. For AVI they need IDIT inside nested LISTs, odd chunk padding, the three date forms, and an IDIT that is cut off by the end of the file.